The PNG and JPEG test suites each carry their own scratch-folder and file-reading helpers. The PNG support code has a folder guard that creates and removes a temporary folder, plus its own ReadFile and WriteFile. The JPEG tests use a separate scratch folder with its own way of building paths and listing names. Keeping two copies of the same plumbing invites drift and makes new format tests guess which one to use. All format tests should use one shared temporary-folder and byte-file facility, and every existing test should check exactly what it checks today.

Right now the PNG test support header declares FreshFolder, a FolderGuard struct whose destructor calls remove_all on its path, and ReadFile/WriteFile functions built on std::ifstream and std::ofstream. FreshFolder builds a mkdtemp pattern under gtest's TempDir with a "vornesk-png-XXXXXX" suffix and reports ADD_FAILURE if mkdtemp fails. The PNG import and save tests build paths by string concatenation, as in folder.path + "/out.png". One save test counts folder entries with a directory_iterator distance. The JPEG tests use a different ScratchFolder type with an operator/ and a Names() listing. I want both sets of tests to rely on one shared helper in the test support tree, so I am including a common TempDir header from the PNG support header.

The shared TempDir gives File(name) for a string path, Path() for a filesystem path, and Entries() for a sorted-name listing. ReadFileBytes and WriteFileBytes replace the per-suite ReadFile and WriteFile. The new names probably also keep clear of the unqualified ReadFile/WriteFile each suite defined, and they say that the functions move raw bytes. Once those exist, I delete FreshFolder, FolderGuard, ReadFile and WriteFile from the PNG support code and drop the filesystem, fstream and iterator includes they alone needed. I still need to check that nothing else in that source file uses those headers.

In this PNG import file the edits are mechanical. FolderGuard becomes testing::TempDir, concatenated paths become folder.File("page.png") or folder.File("out.png"), and ReadFile becomes ReadFileBytes. The loop test that numbers its files is the odd case: it needs a directory prefix to append a counter to, so I use folder.File("") plus the number and ".png". That only works if File("") returns the folder path with a trailing separator. I have to confirm that against the shared helper, because otherwise the files would land beside the folder and not inside it. An alternative is to build the name first and pass it to File, which avoids relying on that behaviour at all. The missing-folder test passes "missing/out.png" to File and expects the error text to contain exactly that expanded path, so File has to join the path plainly, without resolving or normalising it.

I choose one shared type over keeping FolderGuard and adapting the JPEG tests to it. The JPEG tests want filesystem::path arithmetic while the PNG tests want strings, and a single helper with both File and Path covers both without two near-copies. Replacing the directory_iterator count with Entries() compared against {"older.png"} is also stricter, because it checks the name and not only the count.

No test behaviour should change. The round-trip comparisons, the record-type sequences, the pngcheck acceptance, and the checks that refused saves leave no new files all stay as they are. What the suite itself pins down about the helper is that folders start empty, that Entries lists only what a test wrote, and that ReadFileBytes returns exactly what WriteFileBytes stored. After that I build and run both suites to confirm nothing else still refers to the old names.